The setup hub and its controller hand-manage their owned objects with raw pointers and manual deletes. The controller is both Qt-parented to the hub and deleted by hand, and a second alias to the language texts is kept for the settings window. At shut-down the texts are deleted before the settings and alignment windows that borrow them. Ownership should be clear and single, and the texts must outlive everything that uses them.

Today `ZelmoSetupDlg` holds `mainCtrl`, `texts`, `mainDlg` and `alignDlg` as raw pointers. The destructor deletes the controller, then writes the language id and deletes `texts` (clearing the `mainDlgTexts` alias). Only after that does it hide and delete `mainDlg` and `alignDlg`. Both windows, and the controller, were given those texts, so the windows are destroyed after the object they borrow from is gone. The controller also has `this` as its Qt parent while being deleted by hand, so two mechanisms claim it.

I'll make all four `std::unique_ptr`s and construct them with `make_unique`. I'll drop the `setParent` call and the `mainDlgTexts` alias, and pass `texts.get()` everywhere instead. I won't lean on Qt parenting, because the dialogs are top-level, and I won't lean on member order alone. The destructor keeps its explicit sequence. It tears down the controller, writes the language id while `texts` is still alive, tears down the windows, and resets `texts` last. The accessors return `.get()`, and every `connect`/`disconnect` needs `.get()`.

`ZelmoMainCtrl` gets the same treatment for `calibDlg`, `camDev` and `watcher`. The hub calls `deleteCalibWindow` before the controller's own destructor calls it again, so that second call has to stay a no-op. A test should build and destroy the hub under a sanitizer and show no use-after-free. It should also check that the language id is still saved.